The recent-files list only remembers pairs that were read as Shift-JIS, UTF-16 or UTF-8. When a pair is compared as EUC-JP, or with automatic detection (自動判定), it never shows up under File > Recent, so it cannot be reopened from there. Such pairs should be remembered and reopen with the same encoding choice. Automatic detection should be remembered as detection itself, whatever fallback it carried. The stored form also has to stay readable by older versions: they should skip these new entries rather than misread them as some other encoding.

Today the [RECENT] value has six TAB-separated fields, and the last one is the encoding as a decimal code. IsKnownEncoding accepts only 0, 10 and 15. Because of that, FormatRecentEntry returns nothing for any other encoding, and ParseRecentEntry rejects such a value. RecentEntryOf copies settings.Encoding unchanged. So an EUC-JP pair or a detection pair is simply left out of the list. Detection is worse still: the settings carry it together with a fallback (AutoEncoding(kEncodingUtf8) and the like), which is an inner code that is not meant to be stored.

The simplest fix would be to write the inner codes as numbers too. An older program, however, would parse a number it does not know in its own way and could open the file with the wrong encoding. So I keep 0, 10 and 15 as they are, and for the new choices I use the same words that korvel.ini's CODE_EX already uses: "eucjp" and "auto". An older reader fails on these words and skips the entry. A small table that maps codes to words serves both directions. Reading becomes a lookup of the word, which replaces ReadNumber for this field. Decimal strings such as "20" or "256" therefore do not parse as EUC-JP or as detection, and neither do other case or spelling forms such as "AUTO" or "euc-jp".

Detection is normalised to kEncodingAuto through IsAutoEncoding, both in RecentEntryOf and before the table lookup in formatting. That way every detection request, whatever its fallback, is stored as "auto". When ApplyRecentEntry brings back an "auto" entry and the settings already hold detection, I keep the fallback those settings have, since the options chose it. Otherwise the entry's encoding is applied as before. A raw code such as 0x200, or 11, still fails to format.

The header comment that describes the format needs the words and the new rule that an unknown word makes the value damaged. The comment on the RecentEntry::Encoding field should also say that detection is kEncodingAuto. In the unit tests I include platform/Codepage.h for the constants.

The tests should pin down the following. Round-trips write "eucjp" and "auto" in the sixth field. An inner code that is not a stored encoding refuses to format. A detection request with a UTF-8 fallback is recorded as kEncodingAuto. Applying an "auto" entry over detection that has a UTF-16 fallback keeps that fallback, while applying it over plain settings gives kEncodingAuto. The damaged-value list gains "AUTO", "euc-jp", "20" and "256". At the window level, the pairs should be offered in the menu, written to the ini in newest-first order, and reopened with the right encoding, and an unknown word such as "utf32" should be skipped quietly.